The archive window cannot yet act as the satellite-link window. Its link hooks are empty stubs, so the "Спутниковые тракты" branch has no working window. Operators cannot create, rename, delete or choose a main link. They cannot put equipment under a link or see per-link groups in the chart window. Links are not saved to or restored from the profile's "SatChannels" store. The several hooks that wait on this window stay unset. The goal is a working link window that the main window builds where the network has link equipment, with these commands and with links that persist across sessions.

Today the window only declares CollectChannelParameters and LoadChannels as inline no-ops, under a comment saying the link window's parts are not built here. isLinkWindow is private and decides by comparing DiagFrm->linkWindow with this. CheckBtnClick therefore treats every window as a plain archive window: it adds a strip with no link, marks the node EquipShown, and never sorts or saves anything. The hook checklist still lists LinkHooks.DeleteChannelView, LinkHooks.UpdateChannelsView, TreeCmdHost.channelsReordered and AlarmHooks.linkPanel as waiting on "satellite link window". Nothing ever fills them.

The code already suggests two routes. One is a separate window class. The other is the existing archive window taking on a role. I prefer the role. The link window is the archive window with its date controls hidden and "Создать" in place of the apply text. It keeps the same tree, strips and chart window, so a subclass would mostly duplicate this one. The window needs a few things an archive window does not have: the ChannelList, the NetworkTreeModel, the profile key under which "SatChannels" lives, the chart toolbar's create-charts action, and a way to erase map link lines at a station. I gather these into one struct, ArhivLinkRole, that the main window hands to makeLinkWindow. The two actions become std::function members. That way TMainFrm::unsetHooks can walk the role like any other host. While the map draws no link lines, eraseMapLines stays unset. It then replaces the old link entries in the waiting list as "network map link lines".

The window itself gains the link controls: CreateChannlBtn, DeleteChannlBtn, SetMainChannBtn, ChannelBox, and the channel menus with ES1, ES2, All1 and the graphics show and hide actions. It also gains the link header and group panels in the chart window, sized through linkGroupHeight at one and a half lines of its font. Header clicks and presses are caught in an event handler, with m_headerPressed tracking the press. Renaming goes through an inputQuery function so a test can answer the box instead of a modal prompt. isLinkWindow becomes public because the main window and other views need it. The node helpers markNode, objectOfNode and setObjectOfNode become public statics so that link code elsewhere can read and mark tree nodes the same way this file does.

In CheckBtnClick, the link window first asks linkCheck. If the operator declines, nothing changes. Otherwise the strip is tagged with the chosen link's Id, which is why addStrip takes an optional linkId defaulting to 0. The node gets EquipLink instead of EquipShown. The charts are then re-sorted and the store is saved. With no link chosen, linkId stays 0. AllUncheckBtnClick in the link window first asks the operator to confirm, with No as the default. When a link disappears elsewhere, forgetChannelBoxItem drops its ChannelBox entry so the box does not point at a stale link.

Loading matters on its own. The store should be read once, the first time the window is shown, not on every show, or links would duplicate. m_channelsLoaded guards that. Removing a link strip goes through removeLinkStrip by index. collapsedHeights works out the panel heights so that hiding and showing groups keeps the layout stable.

A test should drive the real main window against the simulator. Start-up should create the window with the "Спутниковые тракты" branch just before "Архивная диагностика". The apply button should read "Создать", and DataEdit, DateUpDn, CalendarDownBtn and Label1 should be hidden. ToolBtn_Channels should select the links node and make the window current. The administrator's link table request should fill the window. Further tests should cover removal when the server drops a link, recolouring by modem alarms, and reordering with the tree.